The export benchmark measures the CSV exporter only against a plain QTextStream loop and a raw QSaveFile write. The exporter is now meant to be held against a fast byte-buffer writer, and the benchmark cannot show how close it gets. It also does not report memory. The wanted result is a benchmark run that prints a {fmt}-style baseline for the same rows, and the ratio of each export mode's rows/s to that baseline. It should also print the process's peak resident memory at the end, as the other benchmarks are starting to do.

Today the export benchmark builds a measurement with three scalar tracks and one three-column vector track. It exports the measurement once in sparse mode and once in non-sparse mode and prints rows/s and MB/s for each. It then prints two baselines. One is formatOnly, which formats the same columns from plain arrays through a QTextStream. The other is rawWrite, which writes the file's bytes raw through QSaveFile. The exporter is moving to a faster path: rows are formatted as UTF-8 into a byte buffer (rowBytes) and flushed in large writes. So the QTextStream baseline is no longer the writer it should be measured against, and the benchmark needs a baseline that reflects the target.

I'll add formatWithFmt. It opens a QSaveFile and uses fmt::format_to through a back_inserter into a reused fmt::memory_buffer. For each row it writes the row number, the row number over 100, a fixed date string, and six values at four decimals. Tabs separate the fields, and each row ends with a newline. Once the buffer reaches 1 << 18 bytes, it writes the buffer to the file and clears it. That mirrors the exporter's own flush size of kRowBytesPerWrite, so the comparison is like for like. There is one difference, and I'll note it in a comment rather than paper over it. {fmt} rounds ties to even, while the export rounds half away from zero, so the bytes can differ on exact ties even though the row shape is the same. The baseline only measures speed, so that is acceptable.

To print a ratio, I need the exporter's rows/s after the export loop has finished. I'll keep a two-element exportRows array, indexed 0 for sparse and 1 for non-sparse, filled inside the existing loop. The ratio is exportRows times fmtSeconds over rows, which is the export's rows/s divided by the fmt rows/s. A value above 1 means the export beats the baseline. The fmt run is timed with the same timer right after formatOnly and written to its own file under bench.homePath(), so it does not overwrite format.csv. If an export fails, main already returns 1 before exportRows is read, so there is no case of printing a ratio from a zero entry.

For memory, I'll add a small peakResidentMB that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. On Linux ru_maxrss is in kilobytes, so the result is MB. It is printed last, after unloadAllData. Because it is a high-water mark, unloading first does not lower it; the line just reports the run's peak. The other benchmark programs are gaining the same getrusage print, so the outputs line up.

This needs the {fmt} header, sys/resource.h and <iterator> for back_inserter. The bench target must link {fmt}. That probably already holds if the exporter uses it (DecimalText may or may not), but the bench's build file still needs a look. The header comment at the top also has to describe the new baseline and the memory line.

No test asserts on benchmark output. What matters is that the fmt file comes out roughly the same size as the formatOnly file, with ties the only exception. A big size difference would mean the row shape differs and the ratio is meaningless. The ratio line should also print sensible figures for both modes.